The runtime header is included by every command body, and it currently pulls in Asio's io_context, co_spawn, detached and steady_timer headers. It also exposes the concrete io_context through context() and executor(). This makes every translation unit that uses tasks slow to compile, and it ties callers to the scheduler's concrete type. Some code elsewhere already calls co_spawn directly with hand-written completion handlers. The header should expose only what its templates need. The scheduler, timers and spawning should sit behind the runtime, and callers should get a plain executor handle and one shared way to learn how a detached task ended.

Today Runtime holds an asio::io_context by value, so the header must include io_context.hpp, and context() and executor() hand out the concrete type. with_timeout in the inline template file builds an asio::steady_timer from that executor, and its helper spawn_with_outcome calls co_spawn with an exception_ptr-plus-value handler. That drags co_spawn, detached and steady_timer into every includer. The PgSocket state and SpawnedTask::spawn also name io_context::executor_type or call co_spawn themselves.

I'll put the io_context in a private Scheduler struct that is forward-declared in the header and held by unique_ptr. That means Runtime needs an out-of-line destructor so the unique_ptr can see the complete type. executor() will return asio::any_io_executor and be defined in runtime.cpp. I'm dropping context() entirely. Its callers probably need a look, though PgSocket only needs the executor for its strand, which can become asio::strand<asio::any_io_executor>. For the timeout, I'll add a small detail::Deadline with a pimpl'd shared State holding the timer. Its start() arms the timer, and the wait handler captures the shared state so the timer stays alive even if the Deadline is dropped before it fires. cancel() just cancels the timer, and on_expiry runs only when there is no error. I'll also replace the co_spawn-with-handler outcome path with a plain coroutine, await_outcome. It awaits the task, catches any exception into a TaskOutcome (std::expected<T, std::exception_ptr>) and passes it to on_outcome, and spawn_with_outcome runs it through Runtime::spawn. This avoids co_spawn's awkward void versus value handler signatures and needs no extra header. SpawnedTask can then use the same spawn_with_outcome instead of its own co_spawn.

Edge cases: a void task must produce an engaged outcome, and a cancelled deadline must never call on_expiry. Tests should pin down with_timeout returning the value before the limit and TimedOut after it. They should also check that a throwing task's exception reaches the caller, and that SpawnedTask still maps TaskAborted to Cancelled.